Permission checks for commands are spread out today. Each body asks for the session role itself, and a separate role table, looked up by command name, has to agree with the command table. A command can be added with its roles in one place and its check in another, and the two can drift apart. I want a command's allowed roles to be part of the command's own entry. The dispatcher should check them after it reads the arguments and before it runs the body. Bodies that need to know who is acting should be handed that user rather than asking the session.

Right now a body such as update_user_role_command or delete_user_command starts with require_role(state.session, kAdminOnly), returns its error on failure, and then uses acting.value() to compare against the target username. get_ui_data_command and select_db_command make the same check with kAnyRole but compare nothing against it. The command table test also asserts that every row has an entry in find_command_roles, so the role rules live in a second table that is kept in step only by that test. The cause of the drift is structural: nothing ties the check inside a body to the row that dispatches it.

Another approach is to have the dispatcher look up find_command_roles by name before calling the body. That would keep two records of each command. I would rather give command_row an optional roles argument, with no roles meaning no guard. The dispatcher can then parse the arguments, run the guard, and call the body, in that order. A body that needs the user's name declares a host-supplied parameter for the acting user, alongside state, app and window, and the guard fills it in. That parameter is not read from the JSON. The bodies that compare against the acting user then take that parameter, and every require_role call in the bodies goes away.

The order has edge cases. A malformed argument should be reported as an argument error even when nobody is logged in, so parsing comes first. With no session the reply is "AUTH_REQUIRED: Please log in first.". A session whose role is outside the list gets "ACCESS_DENIED: Your account does not have permission for this operation.". In all three cases the body must not run at all, because it may hold the database lock or change state. In the dispatcher tests I will add a greets body that records that it ran and what name it received, then returns acting.username. Its row takes the acting user and text("name") and is guarded by kAdminAndSu. The fixture's recorded state probably needs resetting between cases, or a case with an earlier successful run would leak through. I need to check how it is reset.

The test should walk through four cases by setting state.session through its lock: a bad argument with no session, no session, a "user" role, and an "su" role. For each one it should check ok, the exact payload, and whether the body ran. The allowed case should return "ann" as a JSON string. The command table test should no longer require a role-table entry. It should just check that every name is non-empty, at most 32 characters and unique, and be renamed to say so. Whether find_command_roles still has any callers still needs a look.